A long plain-text mail body is decoded and converted to UTF-8 whole before it can be written. A large message's body text therefore sits entirely in memory. The body text should be produced and written a piece at a time, the way attachment bytes already are. The joined pieces must still equal the whole text.

Today part_text transfer-decodes a part and converts its charset in one go, returning a single string. The MAPI side stores that string in m.body. Attachments can already be deferred and streamed through transfer_decode_stretches, but the text body has no equivalent. What is missing is a text-level counterpart: part_text handed out stretch by stretch, each stretch valid UTF-8. The hard part is that a decoded stretch can end in the middle of a character, either a UTF-8 lead byte without its continuations or an iconv multi-byte sequence that returns EINVAL. I plan a small converter that keeps those trailing bytes waiting for the next stretch and handles them at the end.

Building this on the existing one-shot conversion per stretch would mangle characters at the seams, so the converter has to keep state. Bytes that really are broken in the middle of the text, and a truncated sequence at the very end, must still become U+FFFD just as part_text does. The mapper can then measure the body in one pass and stream it again when writing it. The test should cover UTF-8 in base64, quoted-printable and 8bit, plus Shift_JIS and Latin-1. It should check that there are at least two stretches, that each is valid UTF-8, and that they join to part_text.